Restoring a player window's saved state trusts whatever the archive holds. A stored playback rate goes to the player as is, even when it is outside what the rate slider offers or too large for a float. Any valid time is sought to, even a negative one or one on another epoch. And because the time is read before the rate, a time the archive cannot decode also loses the rate. Restoration should use only values the player can honour, ignore and log the rest, and let one bad value cost nothing else.

Right now `MediaPlayerViewController::restoreState` applies values as it reads them. It decodes each track identifier and selects the track at once. Then, if `currentTimeKey` is present, it decodes a CMTime and seeks whenever `CMTIME_IS_VALID` holds. Last, if `desiredPlaybackRateKey` is present, it reads the value with `decodeFloat` and hands it to `setDesiredPlaybackRate` with no check. A state file that was hand-edited, damaged or written by something else can therefore give the player a negative or absurd rate, or a seek target before the start of the media.

There is also a problem of order. When the unarchiver meets a value it cannot decode, every read after it stops, and the time is the value that can fail this way. Because the rate is read after the time, a broken time silently drops the rate too. I will do all the decoding before anything is applied. The rate comes first, then the four track identifiers, and the time last, so that a failing time costs only itself. Only after that do I select the tracks, seek and set the rate, in the same order as now.

For the rate I want the same bounds the user can reach. `PlaybackRateSlider.h` offers `isPlaybackRateWithinStops` and the `kSlowestPlaybackRate`/`kFastestPlaybackRate` constants, so I will reuse those rather than write my own limits. I will decode the rate as a double. A float decode would turn a value beyond float range into infinity or clamp it, and then the check would be judging the wrong number. Only a value that passes the check is cast to float. I need to confirm that `isPlaybackRateWithinStops` rejects NaN, meaning its comparisons must fail for NaN rather than pass. When a rate is rejected I log the key, the stored value and the allowed range, so the dropped state can be traced. The app delegate's default-rate path is moving to a shared `defaultPlaybackRate` helper in the same effort, but that is a separate concern.

For the time, `CMTIME_IS_VALID` is too loose. It accepts indefinite and infinite times, a negative value and a non-zero epoch. A helper, `isRestorableTime`, will require a numeric time with a positive timescale, epoch zero and a value of zero or more. A time past the end is still acceptable, because the seek just stops at the end, so I deliberately do not compare against the duration. A rejected time is logged and not sought. In both cases a missing key stays silent, since an absent value is normal. Both values are held in `std::optional`, which lets the apply step simply test whether a value is there.

The track handling keeps its meaning. A missing or gone video track keeps the current one. Audio and primary subtitles are set to whatever is found, or to none. The secondary subtitles are first cleared and then handled against the primary as before. Only where the identifiers come from changes. This matches the window-frame validation going in alongside it: unusable values are dropped with a log line, and restoration continues.

Tests should archive states with a rate below the slowest stop, above the fastest, NaN, and around 1e300. Each should leave the rate at its default and produce the "Ignoring the restored" log. Time tests should cover a negative value, an indefinite time, a non-zero epoch and a zero timescale, with no seek. A time past the end should still seek. Most importantly, an archive whose time cannot be decoded must still restore the rate and all four track selections.